Every request hands libcurl its URL as plain text, so even a pooled easy handle that is reused has libcurl parse the whole URL again each time. Reused handles should keep a parsed URL and still send each request to exactly its own path and query.

Right now apply_url sets CURLOPT_URL from a C string on every call and then looks up an upper-case HTTP proxy for that URL. The easy handles are pooled, but nothing parsed stays with a handle between uses. So I want each pooled handle to carry a UrlHandle. apply_url will take that handle and the URL as a std::string. When point_at returns a CURLU, libcurl gets it through CURLOPT_CURLU. When it doesn't, I clear CURLOPT_CURLU and fall back to CURLOPT_URL with the raw text, so libcurl reports its own error. The proxy lookup stays as it is and runs on url.c_str().

Other parts have to move with this. EasyHandleReturn keeps the UrlHandle, so its operator() can no longer be const. The pool stores pairs of handle and URL, and it has to move the URL in on return and out on acquire. When the pool is full, the easy handle is cleaned up before the URL goes with the deleter, since libcurl may still point at it. send_http passes the deleter's url. A test should reuse handles across different paths and queries, including an encoded %2F and a query-less path after one that has a query, and check that each request reaches exactly its own path.